In the retouch dialog, pressing Ctrl+Z or Ctrl+Y while a value field (such as brightness) has focus undoes or redoes that field's text. It should undo or redo the dialog's edit list instead. Users expect these keys to step through their edits wherever focus sits.

Today a QLineEdit with focus takes Ctrl+Z and Ctrl+Y for its own text undo and redo. It does this by accepting the ShortcutOverride event, so the dialog's undo_ and redo_ actions never fire. The field's text history is of little worth anyway: a typed value is only a trial, and the dialog's Undo discards it. I will install an event filter on every QLineEdit child in the constructor. On ShortcutOverride the filter checks whether the pressed key combination is among the shortcuts of undo_ or redo_. If it is, the filter ignores the event and returns true, so the field does not claim it and the window shortcut runs. I compare against the actions' own shortcuts instead of hardcoding Ctrl+Z, so platform key sequences still match. I also guard against null actions. Every other key passes through to the field unchanged.

The header needs a protected eventFilter override. The existing undo/redo test should pin this down. It should focus the brightness field and send a real Ctrl+Z key click, not call trigger(). Then it should check that the pending crop is dropped and the edit list is intact.